Saving a data set that has more than one name on disk breaks the link between them. This happens, for example, when the file in a project folder is hard-linked into a backup folder, or when a second name sits in the same folder. Today only the name that was saved gets the new contents. The other name keeps the old bytes and becomes a separate file without anyone noticing. Saving through any one name should update every name and keep them as one file. A full disk should leave the file as it was, and no temporary file should be left behind.

Right now the commit loop takes the folder locks and then renames each complete temporary file over its target. A rename replaces the directory entry with a new inode. Any other hard link keeps pointing at the old inode with the old contents. So with st_nlink above one, the atomic-replace approach is what causes the problem. Copying to every other name is not possible, because we cannot find them. The only way to reach every name is to write into the existing inode. That is what careful editors do for linked files.

My plan is a helper that uses lstat on the target and returns nothing unless the target is a regular file with two or more links. Then the loop renames exactly as it does today. For a linked file, the helper reads back the temporary file once it is complete and flushed, opens the target with O_NOFOLLOW, writes the bytes, truncates to the new size, and calls fsync when m_flushToDisk is set. After that it unlinks the temporary file. It returns false on failure so that fail() names the file. To keep a full disk from leaving a half-written file, I reserve the space first with fallocate when the file grows. Only ENOSPC, EDQUOT and EFBIG count as real refusals; other errors, such as a filesystem without fallocate support, let the write go ahead. I have to carry errno across close so the reported cause stays right. This write is not atomic for a reader at the same moment, and an I/O error partway through can leave the file partly written. Both limits go in the comment, and the class comment in the header needs a matching clause.

A test should cover a pair of files, each with a second name in a backup folder and in the same folder. It should check that both names show the new bytes, that they are still the same file, and that no temporary file remains.